When two layers compare the same, a caller has no way to tell whether every plane matched byte for byte as stored or whether some had to be decoded to agree. That matters because "stored alike" is a stronger fact than "same pixels." We want the same-layer check to be able to report this on request, with tests that pin it down.

Today IsSameLayer returns a single bool. Inside, SamePlaneOf first tries shortcuts: raw planes with equal compression and size are compared with memcmp, and compressed planes with equal compression, size, rowBytes and bytes count as the same without decoding. Only after that does it decode. The information about which path was taken is lost at the return. I plan to thread a `decoded` flag through SamePlaneOf, SameMaskImage and a new internal SameLayerPlanes. IsSameLayer then gets an optional `storedAlike` out-pointer, defaulting to null, so existing callers are unaffected. The verdict memo can store this alongside the verdict, and DecideSameLayer fills it. Storing `same && storedAlike` means a mismatch is never reported as stored alike.

For the test, the existing StoredDifferently fixture fits well. It already has left and right files holding the same pixels stored differently, and all three layers compare Same. For each layer with channels, I assert that right against left is the same layer but not stored alike. A second load of the left file against the first must come out as both the same and stored alike. Layers without channels are skipped, since no channel plane is compared for them.